The sizes page reaches the main window through three loose std::function callbacks: a status-text callback that takes a panel index, a modified-state callback, and a show-page callback. The markers page and the parts page each do the same thing in their own way, with differently named hooks and signatures. The main window has to wire each page by hand, and tests have to stub lambdas. The sizes page should reach the main window through a typed host interface, the same kind the plan page already uses. That keeps all pages consistent, makes the wiring harder to get wrong, and lets tests record what the page asked for.

Right now TfamSizes exposes three public callbacks. OnStatusText takes a panel and a text, OnUpdateModifiedState takes nothing, and OnShowPage takes nothing. The main window fills these in after it constructs the page. Probably it routes status text through a SetStatus helper that bounds-checks the panel to 0..2. The test fixture assigns lambdas that count modified updates and capture the panel and the text. The markers page and the parts page have their own parallel hook sets (OnModified, TPartsPageHost's std::function fields), and the plan page already uses an IPlanPageHost interface. The shape is inconsistent, and nothing at compile time ties a page to what its host must provide.

I will add a shared header, pages/uPageHost.h, with an IPageHost base and a THostedPage template that the page inherits from. The page will carry an ISizesPageHost that is empty and derives from IPageHost. That gives the sizes page its own named interface while the common base covers status text, ShowPage and UpdateModifiedState. I will not reuse IPageHost directly, because a per-page type lets the host side specialise later without touching the page. The panel argument goes away. Every host call writes panel 0, so any call site that passed a different panel needs a look. The EditSizeRules comment should name ShowPage and UpdateModifiedState instead of the old hook names. The functional include is no longer needed.

On the main window side, a templated TPageHost that is a QObject child of its page can serve every page, and the old SetStatus helper can go. Every page must still work with no host set, or with a host whose window is going, so each host call should be a no-op in that case. The test moves to a TRecordingHost<ISizesPageHost> set with SetHost. It should check that edits record UpdateModifiedState calls and that status text arrives.